Before the program writes anything, it should be able to tell when two names in a parameter file point at the same file, such as an output that would overwrite an input. A link, a "./" prefix or a doubled slash should not hide that. Today only existence can be checked. The report file fort.2 is created only at its first record, so a run that reports nothing leaves an older fort.2 that passes for its own. Users also want `quon --check` to write no file at all, fort.2 included.

Right now this file can only ask whether a name exists: `file_exists` runs `stat` on the trimmed C name and nothing more. The report file is opened lazily inside `report_record`, on the first record. That has two consequences. First, a run without reports never touches fort.2, so a stale one survives. Second, there is no way to suppress it, which a dry run needs. The two failure paths in `report_record` also each spell out the same `fputs` and `throw RunEnd{1}` pair.

To compare names I want a key that is cheap to hold and never allocates, because callers may use it on error paths. When the file exists, its device and inode decide, so a hard or symbolic link and its target come out equal. When the file does not exist yet, I `stat` the folder part: everything up to the last slash, "/" when that slash is the first character, and "." when there is no slash. Then I compare that folder's device and inode plus the last component. When even the folder is missing, all that is left is text, so I take the whole trimmed name and drop its "./" parts and doubled slashes. I prefer this to `realpath` or building strings: it works for names that do not exist yet, it fits in a fixed `text` buffer, and it stays `noexcept`. `same_file` returns false when one name exists and the other does not, or when one has a folder and the other does not. I accept that "../" is not folded; the text case is a fallback only. `c_name` already rejects blank and overlong names, so I return false there. The folder copy into `dir` probably fits for the same reason, but I should confirm that `NAMEMAX` bounds it.

For the report I add a file-scope `report_dry` flag. It turns both `report_record` and a new `open_report` into no-ops. `open_report` creates fort.2 up front, replacing an old one, and ends the run with the same "Cannot open file fort.2" text when it cannot. I fold the duplicated message-and-throw into one `[[noreturn]]` helper so the two paths cannot drift apart.

Elsewhere, the header needs `<cstdint>`, the key type, and the new declarations. The driver has to call `set_report_dry` for `--check` and `open_report` early in a normal run. Whoever compares output names against inputs still needs checking to see that it uses `same_file` rather than string equality. Strict mode and the warning tally live in the message code and only rely on `report_record` behaving as before.

Tests should pin these down. A file and a hard link to it compare equal. "a" and "./a" compare equal while neither exists, since both resolve to folder "." and base "a". "x//./y" and "x/y" compare equal when "x" is missing. An existing name never equals a missing one. A blank name gives false. With dry set, no fort.2 appears even after `report_record`. `open_report` truncates an older fort.2, and failing to create it ends the run with status 1.